The skin artwork generator and the artwork test each carry their own idea of the main window's geometry. The generator pulls the window size and the search and page-turn button rectangles in through a blanket using-directive on a window namespace. The test hard-codes its own 349 by 340 skin size. Nothing ties these copies together, so a change to the window layout could leave the generated pictures or the size test quietly out of step. The generator, its test and the about-window drawing should all take the skin size and button rectangles from the single window layout definition.

Right now drawPaper, drawSearchButton and drawSkins use bare names: size, search, pageLeft and pageRight. These come from `using namespace mainwindow`. The about-window drawing does the same with `using namespace aboutwindow`, where size and ok mean something else. A bare `size` means different things in two sibling files of the same art namespace, and a reader has to hunt for its origin. The artwork test, meanwhile, declares its own constexpr SkinSize of 349 by 340, which is a second source of truth for the same number.

I want one layout header that both the window code and the artwork code include. In the skins file I replace the blanket directive with targeted using-declarations: the word and number rectangles, language, and SkinSize. That documents exactly what the file draws into. Then I spell out Layout::Search, Layout::L and Layout::R at the few places that use the buttons, so it is clear these come from the window layout. I could keep a wholesale using-directive on the new namespace, but that brings back the same ambiguity the change is meant to remove. The local `sz` copy in drawSkins goes away, because it only renamed `size`; blockReach now receives SkinSize directly. The paper drawing loops over `ly < SkinSize.height()` exactly as before, so output should not change as long as the layout values match the old ones. I still need to check that Layout::L and Layout::R are the same rectangles as pageLeft and pageRight, and that Layout::Search matches search.

The about file drops its directive and uses AboutSize and AboutOk. Where those names are declared still needs a look, because the about file does not add a layout include. The test includes window/layout.h, deletes its own SkinSize and uses Layout::SkinSize for the six skin pictures. AboutSize stays local to the test. While I am in the test I also rename TestArtwork to ArtworkTest and tidy picturePath into a single suffix expression. The behaviour is the same: ".jpg" at scale 1 and "@Nx.jpg" otherwise.

For testing, the existing pictureDecodesAtItsSize rows already pin every skin picture to Layout::SkinSize. doublePictureShowsTheSamePicture still checks the @2x pictures against the ordinary ones. Regenerating the skins should produce byte-identical pictures, which confirms that the renamed rectangles and size are the same values.